Running the formatter over this header mangles the script class registration list. The hand-aligned one-line-per-class layout and its column of trailing backslashes get reflowed. I want the formatter to leave that list exactly as written, so it stays readable and diffs stay one line per class.

OSSEL_SCRIPT_CLASS_LIST is an X-macro with one X(Class, Base) entry per line. Every entry but the last is padded so the continuation backslashes line up in a single column. The comment above it says the list is the single source for the row table and the forward declarations, so people edit it by hand and read it as a table. clang-format treats the whole macro as one logical line. It probably re-pads or repacks the backslashes, which destroys the alignment and makes adding a class a noisy, whole-block change.

The narrowest fix is to wrap only the list definition in clang-format off/on comments. I don't want to change the project-wide style options, such as how escaped newlines are aligned, because that would affect every other macro. The off marker goes after the descriptive comment and the on marker goes right after the final X(CGameInput_Keyboard, ...) entry. That way the OSSEL_DECLARE_SCRIPT_CLASS expansion below is still formatted normally. The check is simple: running the formatter leaves the list byte-for-byte unchanged.